Per-light animations such as breathing keys, and the light sequence player, currently advance at the light thread's own pace and not at the pace the effects were designed for. The player runs every 2 ms tick in batches, so a breathing key flickers instead of breathing. Keys that animate inside an interval or still mode do not get a steady animation pace at all. Every animation should advance 64 times a second, whatever the mode's step interval, so that a breath takes a quarter to half a second, as intended.

Today the light cadence counts a tick whenever at least 2 ms have passed. A mode step is due when the count reaches the mode's interval. Player modes wake every five ticks (kPlayerBatchTicks) and run the ticks they counted. The effects were tuned under a loop that waited 1 ms on a system timer that rounds every wait up to 15.6 ms, so they expect roughly 64 iterations a second. Driving them from the 2 ms tick makes them run many times faster. In still or interval modes, animated per-light overrides have no pace of their own.

My plan is to give the cadence a second time base, separate from the tick. It keeps a last-iteration time, and each Pass reports a count of animation iterations, one per 1/64 s (kAnimationPeriod of 15625 µs). The next wake-up becomes the earlier of the next step and the next iteration. I could instead tie animations to the step interval or keep batching ticks, but either way the breathing speed would depend on the mode, which is the problem. LightPacing needs a flag saying whether per-light overrides animate. Without it, a still mode would wake 64 times a second for nothing. Resume also has to rewind the iteration clock, so that after parking the animation continues with one iteration and does not jump.

The test should walk each pacing across one second, starting one tick after start. It should check that every Pass asks to wake later than now. The player, an interval mode with breathing keys and a still mode with breathing keys should each total 64 iterations. An interval mode with no animated keys should total zero. For the player, wake-ups should stay near 64, at most 66, so the thread does not wake between iterations.